When an atomic file write fails, the caller learns only that it failed, not why. The user cannot tell a refusal they could fix, such as a locked or read-only folder, from any other failure. Failed writes should report the system's reason, so messages can say why a save or deletion was refused.

Today WriteFileAtomic returns only a success flag. Callers such as the stock save and the user-file deletions therefore have nothing to pass on beyond "it failed". I want an optional out-parameter of type FileFault. It is set to None on success, NoPermission when the system refuses access, and Other for any other failure. A missing parent folder is Other, because the user cannot act on that the same way. Keeping the bool return and adding a defaulted pointer leaves existing callers alone. The deletion results (PalDeletion's Why, DelUsrMap's out-parameter) and the main window's messages need the same treatment, and that still needs a look.

The test should first check that a good write sets None. It should then check that writing into a missing folder reports Other. Last, it makes the containing folder immutable through a test helper and checks that the scratch-file-and-rename fails with NoPermission while the old contents stay intact. Not every file system or process can make a folder immutable, so the test skips when the helper cannot hold the lock.